Bulk inserts inside a transaction, such as an INSERT … SELECT or a large load, are slow on indexed tables. Every row puts each of its keys into each index with its own tree descent, and also puts its record-status key in. The cost grows with rows × indexes, even when the keys arrive nearly in order and land at the end of an index or in one leaf. I want a statement that runs in its own transaction to add its rows' index keys together before each commit. Duplicate-key errors and rollback must behave as they do today, and nothing may read a half-built index.

Today `InsertRecord` describes each index and builds each key once. It checks unique indexes for duplicates, takes the free slot via `TakeFreeRecord`, copies the record in, stores blobs, and then calls `InsertKey` for every index but the folded one, with `insertHints_` per slot to help neighbouring keys. That is still one descent per key per index per row, plus the status-key swap for a reused slot. For thousands of rows in a transaction, the descents dominate. The hint helps only when consecutive inserts touch neighbouring keys within one index, and it does nothing to amortise across rows.

The plan is an opt-in key batch on the cursor. `BeginKeyBatch` opens it. Then `InsertRecord` still writes each record into its slot, but it keeps the keys aside: per index in insert order, with the record numbers, the live status key, and the deleted status key of any reused slot. `FlushKeyBatch` sorts each index's keys, stably so that equal keys keep insert order, and adds them in one pass. A run landing at an index's end or in one leaf then costs one descent. It also removes the reused slots' deleted status keys. I am pulling the slot-filling code out into `FillFreeSlot` so the normal path and the batched path share it; the `taken` flag replaces the inline `mutated = true`. An alternative is to improve the single-key hint further, but that cannot avoid per-key descents across indexes. Deferring keys to the flush is the only way to get the ordered bulk add.

Several edge cases need care. Until the flush, the indexes lack the batch's rows, so the cursor's resync is deferred: `defer` is forced while a batch is open, and `resyncPending_` is set. Given record ids, a pending restructure, or a generator at or past 2147483647 (which searches for a free id) all need the status index whole. So when such an insert arrives, the batch is flushed and ended first, and `BeginKeyBatch` answers false when there is no transaction. Unique checks move to the flush, so a duplicate raises with the indexes partly updated. That is acceptable only because the caller then rolls back. For the same reason the statement layer batches only in its own transaction, never a caller's. It also does not batch under a progress callback, which could read the target between rows.

The statement side has to change too. `TChangeTransaction` gets a `BatchKeys` call and flushes before each interval commit in `RowWritten`. `Finish` ends with a flush, and the destructor ends unflushed when not done, so the rollback discards everything together. The select-to-insert row filler is also getting a direct fixed-size copy path, which fits the same bulk-load goal.

Tests should pin down the bulk ascending add in the B-tree. They should cover prefilled random keys, then many mostly rising keys with equal keys and occasional out-of-order ones, across compressions and key sizes. The tree must match a multimap model, and a tree fed the same keys one by one must match as well. At the cursor level they should cover a batch with reused slots, a duplicate raising at flush followed by rollback, and the wrapped-generator fallback.